When "All Books" is selected in the query pane, the resulting query criteria still carry a book label (an empty one), as if a specific book had been chosen. "All Books" should leave the book label unset, so queries are not treated as filtered to one book.

LoadQueryParameters fills m_book from p.books and always stores book.label under ItemRoles::BookLabelRole, even for the "All Books" entry, whose label is a null QString. criteria() then decides whether to set c.bookLabel by calling isNull() on the role's QVariant. That test relies on a QVariant holding a null QString reporting itself as null. Under Qt 6 semantics it probably does not: the variant is non-null, so c.bookLabel ends up as an empty string whenever "All Books" is picked.

I don't want to depend on how QVariant treats null strings, so I'll make "no book" mean the role is never stored. In LoadQueryParameters I'll skip setItemData when book.label.isNull(). In criteria() I'll test isValid(), which is false when the role was never set. Real books keep their labels unchanged. A test should check that choosing "All Books" leaves c.bookLabel and c.bookId unset, and that choosing a real book fills both.